Three problems in tlvadm. First, when it cannot open a server entry, all it prints is the GUI's generic sentence, so the operator doesn't know whether the entry is missing from the administration server table or the server at that address isn't answering. Second, pointing tlvadm at a registry path that doesn't exist can leave a new empty registry behind, even though the tool only reads. Third, there is no way to ask for the version. Failures should be explained, a missing registry should be reported rather than created, and `--version` should print the version.

Today RunTlvadm parses the arguments and, if a registry was given, exports it as TLV_REGISTRY. It then starts the library and calls CAdminDoc::OnOpenDocument on the entry. If that fails, it returns kExitUsage, on the assumption that the document has already shown why. The document only shows its stock connect-failure text through the modal seam. So an entry name mistyped in the server table looks exactly like a server that is down.

I'll keep the document's sentence and add one line under it. After a failed open, I'll call tlv::client::lookUpServerEntry on the entry. If the lookup doesn't return CTerr_NoError, the line says the entry doesn't exist in the server table. Otherwise it says the connection to that entry failed and prints its connect string. I'm not changing OnOpenDocument itself, because the GUI shares it and its modal text is already right for the GUI.

For the registry, tlvreg is getting RegUseExistingRegistryFile for its read-only commands. tlvadm never writes the registry, so it should always use that call, right after the setenv and before the library starts. That way nothing can create the file as a side effect. On failure it prints the message the call returns and exits with kExitUsage. I'm passing args.registry even when it's empty. I still need to check what RegUseExistingRegistryFile does with an empty path, since that case should fall back to the default registry and succeed when that registry exists.

`--version` is checked after `--help` and before any registry or library work, and prints TLV_VERSION. Tests should cover these cases: a nonexistent registry path exits with kExitUsage and no file is left on disk, an unknown entry produces the "no server entry" line, an unreachable but known entry prints its connect string, and `--version` exits OK.